Reading records from a table is slower than it should be, especially for wide tables scanned row by row. For every field of every record, the reader works out again where the column's value sits: mask bit, fixed area or variable table. That depends only on the column and the Jet version, never on the record. Common fields such as numbers and Yes/No values also go through the general path each time. Reading should do only the per-record work. Values must stay the same, and damaged records must still be reported as corrupt.

Today `RecordLayout::Load` reads a record's frame: the column count, the null mask, and the variable offsets parsed in `LoadVariableOffsets`. It clears `offsets_` and resizes it for each record. `Locate(const Column&)` then takes a column and decides from its descriptor where the value lies. Calculated columns, Yes/No columns, fixed columns with a Jet3 or Jet4 count prefix, decimals and variable columns all take different routes. That decision repeats for every field on every record, although its inputs are fixed for the table.

I want to split the decision from the lookup. A small place record, computed once per column by a free `PlaceOf(jet3, column)`, holds the kind (Mask, Fixed or Variable), the null-mask bit, the variable index, and the fixed start and length. The start already includes the count size (1 for Jet3, 2 otherwise). A decimal is always 17 bytes, and a calculated Yes/No stays out of the mask. `Locate(place)` becomes an inline body of a few loads and compares. The old `Locate(column)` stays as a thin wrapper, so existing callers keep working. On the recordset side, each `RecordField` keeps its place plus a choice of how to ready it. That way a fixed number of exactly its type's size is read in place, and any other size still goes to the general decoder, which reports it. I am choosing this over caching inside `RecordLayout` keyed by column, because a per-field copy needs no lookup at all.

Load now also keeps `fixedLimit_`, the lesser of the mask start and the first variable offset, so a fixed value running past it raises "fixed value outside its record". I track `offsetCount_` separately from the vector's size, and the vector is kept across records. A shorter record after a longer one must therefore never read stale entries. The variable path checks `VariableIndex + 1 >= offsetCount_` and returns Null, which is also how columns added after a record was written show up. A column number at or beyond the record's count gives False for a mask column and Null otherwise. I also split the Jet3 and Jet4 offset parsing into separate functions. Their checks have to keep the same corruption messages as before, and that still needs a careful look.

Tests should pin down several things. Values must match the general decoder for every number type, in both versions. Yes/No and calculated Yes/No must each behave correctly. Records written before columns were added must read as Null or False. A record with fewer variable columns than the previous one must give Null, not stale data. A fixed value overlapping the variable data must raise the corrupt error.